When you type in the big launcher's search box, only the buttons are filtered. Every group whose modules all fail to match stays on screen as an empty box. A search that matches nothing leaves just empty frames and gives no word of why. Empty groups should disappear, and the window should say plainly when no module matches what was typed.

Right now txtSearch_Change only toggles each button's visibility against the upper-cased search text. Group boxes stay visible even when every button in them is hidden. reflowGroups also counts every group's sizeHint height when it balances the columns, so hidden groups would still take up space in the column sums. I plan to hide each group box in m_groupOrder when none of its direct-child buttons is shown, with an empty search always showing it. I will count the matches and use a label to report "No module matches" with the typed text, shown only when the count is zero. Then I reset m_columns and reflow, and make reflowGroups skip the heights of hidden widgets so the columns balance over what remains.

The test should type some text first and then the real search, so the change handler surely fires even for an empty string. It should count the visible QGroupBoxes, leaving out Frame1. It should check three cases: one matching group, no match at all with the label visible and containing the search text, and an empty search that brings back all 14 groups.